The helper that waits until a UDP port on 127.0.0.1 is taken exists only inside the server binary test file. Other tests that start a real server need the same wait, so it should be available to them as well.

Today the server binary test file defines its own static-looking helper, WaitForPortTaken. It loops up to 1000 times, each time trying to bind a UDP socket to 127.0.0.1 on the given port. It returns true once bind fails with EADDRINUSE, and otherwise sleeps 10 ms before retrying. The port comes from FreeUdpPort, which already lives in the shared test support code. The wait itself is general: a started server writes its journal before it opens its port, so any test that drives a real server has to wait like this. Keeping it local invites copies.

I will move it beside FreeUdpPort in the support source and header, inside lantrel::testing. The header comment will note the roughly 10 s upper bound. The support file needs cerrno for errno. There I use usleep(10000) rather than the thread sleep, probably to avoid pulling in thread and chrono headers. The behaviour stays the same: 1000 tries with a 10 ms pause. The test file then uses the shared declaration through its existing include. Whether it still needs the socket headers and the thread and chrono includes needs a look. No new test is required. The existing server test keeps exercising the helper.